Tile generators read one position per call through ImageSampler. Today each call locks the tile it needs and unlocks it before returning, so sampling point by point pays a lock and unlock on every call. The sampler should keep the tile it read last locked between calls. It should let that tile go when it moves to another tile, or on Reset, re-initialisation or destruction.

Right now TileCursor lives in an anonymous namespace in the resampler source. SampleRow builds one locally, which is probably why the tile it locks is released before the call returns. A run of positions within one row reuses the lock, but a generator calling once per pixel gets no reuse at all. I could cache the tile inside the resampler, but SampleRow is const and the resampler does not own the image. So I'll move TileCursor into the header and give SampleRow an optional cursor argument that defaults to null, which keeps existing callers unchanged. The cursor caches the image width and height, since HoldsRows and MoveTo ask for them on every call.

ImageSampler then owns a cursor built over its adapter and, in SampleRaw, passes it to SampleRow. If allocating it fails, Setup resets and answers 0. The ordering matters here. Reset has to destroy the cursor before the adapter, because the cursor's destructor unlocks through the image it refers to. The test should pin the lock counts. After one sample at row 1, band 0 should hold one extra lock. A sample at row 200 should drop band 0's extra lock and give band 1 one extra lock, and the pixel read should still match. Reset should then release band 1.